The PDF-file entry that every printer list offers always reads "File PDF", and print errors are documented as Italian-only. The rest of the interface is now translatable. This name is shown to the user and stored in no setting, so it should follow the interface language like the other texts.

Today pdfPrinterName() returns a fixed QStringLiteral("File PDF"), and the comment on PrintOutcome::error says the message is for the user, in Italian. Elsewhere the project passes user-facing text through QCoreApplication::translate with a context per component, such as "SafeFile", "MealFile" and "VelmoPasto". This header was left out. The name can be translated safely only because no setting keeps it. If a saved printer choice stored this string, a language switch would break that match. I put that reason in the comment, so nobody reverts the change or starts persisting the name.

I use translate with a "TextPrinting" context instead of tr(), because this is a free inline function with no QObject. That requires the QCoreApplication include. The error comment should now say "the interface's language". The code that compares a printer name against pdfPrinterName() probably has to call the function every time and not cache the text, and that code still needs a look. A test should check that the name matches the active translation and that choosing it still prints to a PDF.